The loop analysis can only read its values from command-line options today. We also want "stepdown-cli open FILE --loop" to run it on a design file's texts. When a text in the file is refused, the message should name the file, the section and the key, not complain about an option "--key" that the user never typed. For that to work, the checks on a number text (empty, bad character, out of range, not positive) have to be usable without a parsed option. The existing command-line messages must stay the same.

Today ReadNumberOption pulls the text out of ParsedArguments and classifies it with ClassifyNumericText. It turns every failure (empty, invalid character, overflow) straight into a usage error by wrapping the field message in InvalidValue, which yields "il valore di --option non è valido: …". ReadPositiveOption builds on it and wraps the refusal the same way. The option name is baked into the message at the lowest level, so a caller that reads texts from a design file has no way to get the bare "why" and phrase it around a file section and key.

I will split the work. The text-level reader, ReadNumberText, takes a plain string and a description and returns the value or the field's message alone. ReadPositiveText adds the sign check, with the refusal as the message and zeroAllowed defaulting to false in the header. ReadNumberOption and ReadPositiveOption keep their behaviour. Each checks Has, reads ValueOr, calls the text reader, and converts through a small local AsOption that applies InvalidValue only on refusal. The alternative of stripping the prefix back off an error string would be fragile. Making the text reader the primitive keeps a single source for the classification rules. One subtlety is that ReadPositiveOption used to return "read" whole, and AsOption now returns {value, {}} when a value is present, which is equivalent. The positive check runs before wrapping, so the refusal still gets the "--option" prefix exactly as before.

Callers elsewhere, such as the loop command's Required helper, can then use ReadPositiveText directly and attach the key through their own refusal type. That code still needs a look so that an absent key still reports the forgotten-value message, which the empty text should give via ReadNumberText. Tests should cover three things. Each failure kind's message from ReadNumberText has no option prefix. ReadPositiveText treats zero according to zeroAllowed. The option readers still produce the same full "il valore di --… non è valido" strings and an empty result when the option is absent.